The editor's user-facing texts are scattered: some are built inline in the preset commands, some are constants on the preset-commands class, and others live on the session. Tests that check a notice have to reach into whichever class happens to own the wording. The preset commands also depend on one broad target interface that bundles selection, editor loading, instrument access, sequencing and status reporting. I want every notice and question worded in one shared place, with the same wording as today. I also want the preset commands to depend only on the narrow pieces they actually use, so each piece can be reasoned about and tested on its own.

Today PresetCommands receives a PresetCommandTarget, a UserDialogs and a Scheduler, and it does nearly everything through the target. That covers reading the current library and selected rows, loading a preset into the editor, refreshing the library list, reporting status, requiring the instrument, asking whether the bank is known, replacing a device preset, selecting a slot, and bracketing an instrument sequence. The target is one wide interface, and the session probably implements all of it. Anything that wants to exercise these commands has to provide the whole surface. It is also hard to tell which concern a call belongs to.

The messages follow the same pattern. unreadableLibraryText is a static on PresetCommands and unknownBankText is a constant there. Every other notice, confirmation and status line is written inline. Tests compare against PresetCommands::unknownBankText, EditorSession::notConnectedText, connectionLostText and similar, so the wording is spread over at least two classes.

I'll replace the constructor arguments with a Parts aggregate holding selection, versions, instrument, queue, dialogs, scheduler and listeners. Library and row lookups go to selection, using getLibrary, getLibraryRow, getSlot and libraryRowsChanged. Editor loading and the current preset go to versions, using loadIntoEditor, getPreset and presetSaved. Device work goes to instrument, using require, isBankKnown, getBank, selectSlot, sendPreset and storePreset. The begin and end of a drop sequence go to queue, and status goes to listeners. I prefer a parts struct to a longer positional constructor because seven references of distinct types read clearly by name at the call site. The other obvious route is to keep one target and merely split its interface with inheritance, but that would still hand the commands the whole object.

All wording moves into a SessionTexts namespace. Fixed texts like errorTitle, factorySave, nothingToDelete and unknownBank become constants. Texts that take values, such as unreadableLibrary, libraryNotWritten, replaceLibraryPreset, deleteLibraryPreset, quickSaveOver, storeOverSlot, saved and deleted, become functions. Each one must produce exactly the string it replaces. Some care is needed because the texts are not uniform. quickSaveOver formats the slot as two digits from row + 1, while storeOverSlot and deleteLibraryPreset receive a label already built with presetNumberText. saved omits the " as preset …" tail when the saved row is negative. The save prompt uses the same label twice.

Behaviour has to stay exactly as it is. The guarded callbacks still look up the library at the moment they run, not when the question was asked. That is how a replace or delete is dropped if the row moved or the library became factory. The store sequence keeps its order: begin, select the slot, wait dropPauseMs, load into the editor without notification and send, wait again, store the as-played preset, end. Elsewhere, the session's own constants move too. Tests now use SessionTexts::notConnected, connected, connectionLost and unknownBankSend(), and SessionInstrument::postSendWaitMs. The UI stops reaching through getLink(), so the session has to offer getSyncProgress, getSyncState and closeDevicePorts directly. The header and main component need those updates, and whatever builds PresetCommands has to assemble the parts.

For tests, the existing expectations should keep passing with only their references changed. That shows the wording survived the move. I'd check that a drop onto a bank never read gives exactly one notice equal to SessionTexts::unknownBank. Commands without an instrument should still raise "Error" notices carrying the not-connected text. The send-bank test should still record a single delay of postSendWaitMs. A store-on-instrument test should confirm that the queue is opened before the slot is selected and closed only after the final store.